The type that carries one stored result — the player's submission, the time it was received and the client address — is called Registration. That name suggests a player signing up rather than a result that came in, which misleads anyone reading the stores, the group commit and the tests. Rename it across the project so it says what it holds. Behaviour, storage and benchmarks must stay exactly as they are.

Today the struct wraps a Submission together with receivedAtMs and clientAddress. Every store works on it: add takes one, history returns a list of them, and the group-commit batch is a span of pointers to them. The name Registration reads like an account sign-up, not a received result. I am renaming the type to ReceivedResult rather than to Result or Entry. The "received" part points at the metadata stored beside the submission, and a bare "Result" would be too vague next to GroupCommit::Outcome and RankingRow.

It is a pure type rename, so every use has to follow: the PostgresStore signatures and its commitBatch lambda, AddParameters, readRegistration, the test helpers makeRegistration and describe, the fake database in the group-commit test, the durability test, and this benchmark's registrationOf and worker loops. Other stores, probably the SQLite one and the RankingStore interface, need the same edit, and I still need to check them. I am keeping the function and variable names such as registration, registrationOf and readRegistration so the change stays small. In this file the comment "Registration j goes out at…" gets swept along by the rename too. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check, because the stored data and the SQL stay the same.